The settings store source doesn't match the project's formatting conventions. Short one-line function bodies sit on a single line, and the constructor initializer is wrapped. Related test and popup files are drifting the same way. Bring the formatting into line so automated format checks stop flagging it and diffs stay clean.

Right now the Store constructor puts its QSettings initializer (json format, user scope, "Tallowind" organization and application) on a separate line. The free helpers open, value and contains are each written as one-liners with the braces and return on the same line. The project's formatter style probably uses a wider column limit and doesn't allow short functions on one line, at least for free functions. So the constructor and initializer fit on one line, and each helper needs its body expanded into a braced block. This is purely cosmetic. open still returns a freshly made Store, and value and contains still delegate to it.

I'll run the formatter rather than hand-edit, so the tests and popup code get the same treatment. That covers the wrapped connect calls, ternaries, continuation indentation, and the serve helper in the test fixture, which is a short in-class method that gets collapsed onto one line. No behavior changes, so the existing tests should still pass. The real check is that the format verifier reports nothing afterward.